When I type a misspelt word at the end of a response box and then move focus to another box, the word is never underlined. It stays unchecked until I go back and move the cursor. Leaving the box should count as finishing the word, so it is checked and underlined right away.

The SpellHighlighter holds off on checking the word being typed. The block's ResponseBlockData carries a typedWord index, and m_typedBlock remembers which block that is. cursorMoved reschedules once the cursor leaves the word. Losing focus does not move the cursor, though, so a word like "tset" typed at the end stays exempt and unchecked until the cursor moves. I could hook a focus signal somewhere, but QPlainTextEdit has no focusOut signal. Overriding focusOutEvent would mean subclassing the box, so an event filter installed on the box from the constructor is the lightest fit.

On a FocusOut for m_box, if m_typedBlock is valid and its data has typedWord >= 0, I reset spellText to 0 to force a recheck and call schedule(). I still need to confirm that resetting spellText actually makes the highlighter clear typedWord on the recheck. The filter returns the base eventFilter so the event still reaches the box. The header needs the override declaration. The test should type " tset", confirm it is not underlined immediately, move focus to another response, and expect both "departmnt" and "tset" underlined.